The records layer names things unevenly. Text parsers are called `read_*`, and the folder-level loaders and savers do not match each other. The library loader also reimplements file reading and parsing by hand. The names should be uniform so callers, tests and benchmarks read consistently.

Today `read_books` parses library.json text into a `Result<std::vector<Book>>`. `save_library` takes a full file path. `load_library_state` joins `kLibraryFile` to the folder itself, reads the bytes, and silently keeps no books if reading or parsing fails. Known files go through the same kind of hand-written code. I want text parsers named `parse_*` and kept apart from the per-field `read_book`/`read_bfile` reader helpers, which stay as they are. I also want folder-level `load_*`/`store_*` pairs that take the data folder, matching the settings and progress functions. Keeping the old names would leave "read" meaning two different things.

This benchmark needs `BM_ours_read_books` renamed to `BM_ours_parse_books`, both the function and its `BENCHMARK` registration, and its `read_books` call renamed to `parse_books`. The tests that call `read_books` or `read_known` need the same rename. Because `parse_known` probably returns a `Result`, they will need `.value()`. Round-trip tests should confirm the parsing behaviour has not changed.